Two gaps in the storage layer hurt work on large databases. First, table files are read one page per read call, so seeks scattered over a big file, such as the sender and receiver keys of a million messages, pay a system call for each page. Second, an update can only write the whole row from the buffer. A caller that changes one or two fields must first bring every other field in the buffer up to date, or it overwrites them. Reads should be cheaper. There should also be a way to update only named fields of the current row, with errors reported the same way a normal update reports them.

Today each connection is set up by setupConnection, which registers the QBNOCASE collation and turns on extended result codes, plus a busy timeout. Attached schemas get a larger cache_size so that a batch's dirty index pages are not spilled. Nothing asks SQLite to memory-map the file, so every page fetch is a read call. For random access across a large file, such as the sender and receiver keys of a million messages, that is one system call per page. I'll add a small helper that sets mmap_size to 1073741824 (1 GiB) for a given schema. I'll call it right after setupConnection for "main" and next to the cache_size pragma for each attached schema. Writes keep going through the write-ahead log, so nothing changes for commits. The result of the pragma is ignored on purpose: if mapping is unavailable, reading falls back to read calls.

The second need is a partial update. Table::put binds the whole buffer and updates every column, so a caller that wants to change a single field must have the rest of the row correct in memory. I want putFields(Table&, const std::vector<int>& fields), declared in a header of its own so callers can include just that. It checks that the table is writable, that a row has been read (position > 0), that the list is not empty and that every index lies within fields(). Each failure sets an error code the same way put does.

For the statement, I prefer to reuse bindRow and bind every column rather than write a second binding path. The SQL names only the columns of the chosen fields. An array field covers dim consecutive columns starting at fieldCol[f], with a minimum of one. Each SET clause points at its column's numbered parameter, and the rowid sits at totalCols()+1. Unused parameters stay bound but unreferenced, which SQLite accepts. The prepared statement is cached under an id built from the field list, so each distinct set of fields is prepared once. If sqlite3_changes reports no row, the call fails with ErrRecordNotFound.

The tricky part is the commit log. logRow records the buffer as the row to replay. Here the buffer may hold stale values for fields that were not written, and replaying them would write a different row than the one stored. So when logging is on, I save the buffer and memo, re-read the stored row by rowid into the buffer, log that, and then restore the caller's buffer and memo. If the row can't be read back, the function fails through failSqlite. afterWrite runs only on the success path, as in put. Unlike put, I don't move current_ by cluster key here. Whether partial updates on clustered tables need that still needs a look.

Elsewhere, an UppPutFields wrapper beside UppDat should give the same "Record update error!" report and rollback. That means pulling the failure handling out into a shared helper. The purge benchmark and the duplicate-merge recount move along with this, but they don't depend on this file's internals.

A test should update only ALPHA while the buffer holds a different DATE. It should check that the buffer keeps the caller's DATE and that the stored DATE is unchanged. It should check that the key orders follow the new ALPHA. It should check that a commit finished from the commit log produces the same row. Calls with an out-of-range field or an empty list must return false.